Uploading a large picture stalls the whole server. While one upload's hex data is being decoded and written to the database, every other web request and the voice relay wait. Big image saves should no longer hold up everyone else. Small saves and the replies clients get should stay as they are.

Right now WebApi::handle returns a finished Reply. saveImage decodes the hex and calls m_store.saveImage inline on the event loop, so a large upload blocks every other connection until it is done. I want the handler to be able to hand back a job instead of bytes. I'll add a `background` callable to Reply, and a second Store pointer, m_backgroundStore, set through setBackgroundStore. I use a second connection because the worker must not touch the loop's Store. The pointer stays null by default, so nothing changes when the server can't provide one, for example with an in-memory database.

The server needs a waiting state for a connection whose reply comes from a job. It also needs a wakeup from the worker and a cap on queued jobs, with 503 past that cap. The job itself may use only the store passed to it, not m_store or sessions. Tests should check that a large picture saved through the worker gets back the same ok or fail XML, including BAD IMAGE DATA. They should also check that small pictures and in-memory setups still complete inline.